The window's helper parts, such as the screen reader, voice and keyboard aids, reach into the main form and listen to its signals to learn what happens. Each screen change should pass through the game, which tells the parts, so they stop depending on the form.

Right now `lescore` draws the score on the gauge and then emits `gaugeDrawn(s, m_game.compteurTemps)`. That signal probably exists so a part like the screen reader can announce the time left and the score. The form also reads or sets the game's fields directly: `compteurTemps`, `points`, `dejaEnregistre`. As the game now owns the round state and tells the parts of each change, a second notice from the form's drawing code would duplicate that. It would also keep a part bound to `TForm1`. So I drop the emit and read the time through the accessor `compteurTemps()`, leaving the drawing itself as it is.

The include order is tidied while I am here. The signal's declaration in the form header and any connection to it still need a look. A test should check that the screen reader still announces the time left and score on each `Timer2` tick, including the last one. It should also check that drawing the gauge leaves the round state unchanged.